The memory budget keeps one line of waiting windows for the whole process, but each core checks what the process holds against its own limit. A message on a connection with a larger budget, such as a client core reading an answer, now waits behind messages that need room a smaller budget bounds. That can hold up reading the answer until the serving side judges the reader stalled. A window should wait only behind those waiting within a limit as large as its own or larger. When room is made by displacing waiting messages, only messages bound by that limit should make way.

Today `reserve` lends at once only when `waiting` is empty and `roomFor` says yes. `grantWaiting` walks the deque from the front and stops at the first entry that does not fit. Everything behind it stays queued, even an entry whose own limit is much larger and would fit easily. The deque is ordered first come, first served. But the limit it serves is not one number: each entry carries its own `limit`, and the line ignores that difference. So a core with a small budget that is out of room blocks a core with a large budget.

The fix is to keep the strict ordering only among entries whose limits can block each other. An entry should wait behind an earlier waiter only if that waiter's limit is as large as its own or larger. If the earlier waiter is stuck under a larger or equal limit, the later one would take room it needs. If the earlier waiter is stuck only under a smaller limit, it is waiting on another core's budget. I keep a multiset of waiting limits, a map from limit to count, updated on insert and in `dropWaiting`. In `reserve`, a new ask is lent at once if no waiter's limit is at least its own and `roomFor` says yes. In `grantWaiting`, I track the largest limit among entries left behind so far. An entry whose limit is at most that value stays queued, and so does one that does not fit. Any other entry is granted. Once the largest limit left behind reaches the largest limit still waiting, nothing later can be granted, so the loop breaks early. The `over` flag is then set whenever anything is still waiting, not only when the front fails.

I could have kept a separate deque per limit instead. That would lose the cross-limit rule that a small-limit window still waits behind a large-limit waiter, and the map is cheap.

`makeRoom` needs reshaping too. When it displaces messages that were let in and now wait, it must only pick entries bound by the limit being relieved (`entry.limit <= limit`). Another core's wide message is not bound by this budget. I split `makeRoom` into `fits`, `evictStalled`, `everyLetInWaits` and `displaceWaiting`. The `onlyStalled` flag goes away, and `makeRoomForCall` can build its own sequence from the same pieces. The call path changes to take `callsGiveBack`. When no call in service will return room, every admitted message waits, and nothing is still relieving, the youngest waiting messages make way for the call instead of it being refused. The header comments and the call site in the call-room code need matching updates, and `<map>` has to be included.

There are some edge cases. Removing an entry from the middle of the deque shifts the ones after it, so the index `at` is not advanced after a grant. The map entry must be erased when its count reaches zero, or `rbegin()` reports a stale maximum. The `waitingNew` and `waitingCount` bookkeeping still runs through `dropWaiting`.

The tests should pin down three things. First, with two held messages under a 4 MiB limit, a connection with a 64× limit still gets a window. Second, once it has been admitted, the message displaced is the youngest bound one, never the wide one, and the wide one is then held at its own bound and not evicted. Third, a large call whose room is held by waiting admitted messages gets room by displacement, not refusal. In every case the budget should drop back to zero held once everything closes.